The main window's layout, focus-frame and configuration wiring is split awkwardly between the window and its receiver. The window owns the layouts and its own focus painting. The scope panel's core and the recorder panel exist only after the load builds the analyser, so the window cannot bind their widgets once at construction. The configuration dialog also reaches the window through that split. The receiver should own the layouts, resize handling, title-bar choice and frame focusing, and should expose one shell for the dialog. The scope panel and recorder panel should exist from the start, so binding is simple and tests can watch the layouts on the receiver.

Today frmMain owns the WindowLayout and privately implements a LayoutWindow. It overrides optDisplaySize_Click and ShowTitleBar through WindowView. The receiver only exposes switchOffAnalyser and followStatisticsAndAnalyserBoxes for the layouts to call back into. Focus painting lives in the window: the knob-highlight neighbour forwards FocusFrame straight to views_.Window.focusFrame, and frmMain has its own private focusFrame on a ui::Frame. The scope panel core is a unique_ptr that CreateAnalyser makes after the analyser, and a scope() accessor asserts it exists. The recorder panel is presumably also made late.

The root issue is ownership. The layouts decide what the analyser, the statistics and the power state look like, and all of that belongs to the receiver. Keeping the layouts in the window forces a back-and-forth interface. It also means tests that want to see which layout the power button, start-up or the dialog's Apply picked have to go through the window. I'll move Layout into the receiver, constructed from context.State. optDisplaySize_Click becomes virtual on the receiver, so a test receiver can watch it. The receiver also gets Form_Resize and ShowTitleBar, since the layouts count the title bar only while it is shown. That makes the two callback methods unnecessary. frmMain's optDisplaySize_Click stays only as the button's click handler that hands off to the receiver.

For focus, the receiver gets a FocusFrame taking a frontpanel::KnobFrame and an frPower_MouseMove. Both go through one private focusFrame that takes a paint callback with a colour. It paints every frame in the normal colour, then the target frame in the focus colour. Painting can trigger mouse-move or hover handlers that call back in, so a focusFrameBusy_ flag makes a nested call return at once. A ScopedFlag in the implementation resets the flag even on an early exit. The highlight neighbour then forwards to r_.FocusFrame instead of the window.

The scope panel core becomes a plain member built in the constructor. It is given the state, a lambda that reaches the analyser through analyser(), the knob table, routines, shell, vfo and the scope views. Its handlers only touch the analyser when they fire, so they need it to exist by then, not at construction. I could keep the unique_ptr and bind later, but then the window would have to rebind widgets after the load. The scope() accessor and its reset in release() go away. The comment on CreateAnalyser shrinks to the analyser and the pacing. The RecorderPanel likewise is made in the constructor with its ports: the power choice, recording choices, preset frame and a recordings-folder getter. The load hands it the recorder, and release still stops its timers before the recorder goes.

The configuration dialog gets a configShell() returning a config::MainWindowShell. It is backed by a new ConfigShell neighbour that routes title bar, colours, layout selection, caption, sound start, MSComm1 and encoder switch changes. SelectedDisplaySize reads the window's selected layout button, and a negative index maps to nullopt. The header now needs <functional> and WindowLayout.h. frmMain drops the Layout member and the LayoutWindow base. The ui::PanelOptionGroup rename in the recording choices follows along.

Tests should pin down several things. A layout button click, the power button and Apply each reach the receiver's optDisplaySize_Click and update Layout. A hidden title bar is not counted. A re-entrant FocusFrame during painting does nothing. Exactly one frame ends in the focus colour. And the scope handlers don't need the analyser until it exists.